Message bodies lose text when they contain a NUL byte or a byte sequence that their charset does not know. Decoding stops at that point, so anything after it disappears, and a keyword placed behind it escapes the rules. Each such byte or sequence should instead read as U+FFFD (the replacement character), and the rest of the body should still be decoded. This applies to undeclared text, declared charsets such as UTF-16 and Shift_JIS, and HTML parts alike.

For text with no declared or known charset, `Decode8Bit` keeps valid UTF-8 as it is. For anything else it passes the text to `g_mime_utils_decode_8bit` and measures the result with `strlen`, so the output ends at the first NUL. For a declared charset, `ToUtf8` opens a converter and calls `g_mime_iconv_strndup`. That call probably also gives back a C string, and it probably gives up on an unknown sequence, so the text after either one is lost. In `Decode8Bit` I will split the input at each NUL with `memchr` and decode each stretch on its own. Each NUL becomes U+FFFD, which matches how a NUL reads in UTF-8 text.

For declared charsets, I will drive `iconv` directly. Pre-splitting at NUL bytes would break UTF-16, where NULs occur inside characters. The loop has to handle several things. E2BIG grows the buffer. EILSEQ or EINVAL writes U+FFFD and skips one input byte. A final flush call writes out any pending shift state. Any other error reports failure, and whatever `ToUtf8` does after that still needs a look. The test should cover each case: undeclared Latin-1 with a NUL, US-ASCII, ISO-8859-1, UTF-8, UTF-16LE with a NUL character, and Shift_JIS with a lead byte followed by an invalid trail byte. In that last case only the lead byte should be replaced, and the 0x01 after it should be kept. The HTML case should check `HtmlBody`, where the markup and its extracted text must both keep the words after the bad byte.